Kestran currently has a single rule for reflections that lie closer than the window to a neighbour: it removes them. For strongly overlapping powder patterns this can discard a large share of the data. Users want a choice, set from the command line as --overlaps=drop|share. With drop, which stays the default, behaviour is unchanged. With share, each overlap group is kept and written with the group's mean intensity. The choice should be available both in normal runs and in --scan runs, and should appear in the help.

The command-line file already has a small parser for each option, such as parseShellCount and parseLogScale. Each rejects a bad value with a UsageError that names the option and echoes the text. Each option also has an OptionRule entry that carries its argument form and help text. So the natural step is one more parser in the same style. It accepts only "drop" or "share", throws "--overlaps must be drop or share, not '…'" for anything else, and maps the word to OverlapRule::Share or OverlapRule::Drop. The OptionRule entry then stores the result in l.run.overlaps. RunOptions gains that field, defaulting to Drop, so a run without the flag keeps the classic elimination.

I could have made this a bare switch like --stats. A rule name leaves room for other rules later and mirrors --plot-scale. The help text says drop is the default and that share keeps each group with the mean intensity.

The usage synopsis needs the new option in both forms. For the --scan form I have to rewrap the line so it stays readable, moving BASENAME onto a line of its own.

Other pieces still need a look, and they change together with this. The option has to be copied from RunOptions into the table's overlaps field; I should check where that happens. The pipeline should call shareOverlaps only under Share. The scan should count shared rows, and the report should show the amplitude as read.

Tests should check three things:
- "drop" and "share" parse to the right rule;
- a value such as "keep" gives the exact UsageError text;
- omitting the flag leaves Drop.

They should also confirm that the usage text lists --overlaps=drop|share in both synopses.